The test sources no longer match the project's clang-format style. In the TestVelServe tests, a few statements run past the column limit or are broken at different points than the formatter chooses. One is the library-opening line in initTestCase. Another is the member-name loop in controlTheHostNeverHeardOf. The third is the chained expression there that pulls the first update out of the client's messages. The files should be brought back into line with the formatter, with no change in behaviour. A format check should then pass, and later diffs should show only real edits.

The formatter output differs from the code in three places in this file, and all three are layout only. In initTestCase, the declaration of pLibrary, which calls VelHostLibrary::open with QString::fromLocal8Bit(szLibrary) and &strError, is too long for one line. The formatter wants the break after the equals sign. In controlTheHostNeverHeardOf, the range-for over the six member names ("sltAdded" through "levelChanged") is hand-wrapped inside the braced list. The formatter instead breaks after the colon and keeps the list on one line. The QJsonObject update chain (messagesOfType(2), first, value("data"), toArray, at(0), toObject) is spread one call per line. It fits on a single continuation line after the equals sign, so the formatter joins it.

The fix is to run the project's clang-format over the file rather than edit these spots by hand. That way every line ends up exactly as the formatter prints it. Other test and source files need the same treatment, and probably in the same pass. They show the same kind of drift: brace placement for namespaces and classes, case labels kept on one line, aligned trailing comments, include order, and long connect calls. Reformatting everything together means later diffs show only real edits.

There are no edge cases of substance. The only thing to confirm is that nothing semantic moves. The same names are checked in the loops, and the same values are compared with QVERIFY2, QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run over the file should report no differences.